Only the transfer progress window protects itself against posts that arrive after its window is gone, and it does so with its own private mutex and pointer. Other background threads, such as the reader connection, post straight to the main window. A job that ends after the window closes must drop its message and free the payload, not post to a deleted object.

Today ProgressWindowBridge holds a QObject* window_ and a std::mutex, and its Detach is defined out of line. The post overrides are defined elsewhere too, probably locking the mutex and checking the pointer before posting. That is a good guard, but it is private to this class. The main window has no equivalent, so other threads either post to a raw QObject* or copy this pattern. I am moving the pattern into a shared AppMessageTarget that sits next to postAppMessage. It holds the mutex and the window pointer. Its post returns false and drops the payload once detach has run. MainWindow hands out a shared_ptr to one of these, so a thread can keep the target alive after the window is destroyed.

The bridge then holds an AppMessageTarget. Detach becomes an inline call to target_.detach(), and the <mutex> include is no longer needed here. The out-of-line Detach and the two post overrides still need a look. They must go through target_.post, and the return value of PostTransferProgress should come from it. A test should pin down that a post made from another thread after the session is reset returns false.